The attack phase does not yet run hero abilities. Units in a dash chain, a begun spin, a lift or a warp still on its way are not held out of their attack cycle. A casting hero does not keep its target while its hold lasts. Siege forms and ramps keep no books when a swing starts, quests, warp strikes and ramps keep none on a hit, and a decoy warp's power shot is never spent. Hero battles should play these out correctly. Battles without heroes, which are most of them, should not get measurably slower in this hot loop.

Today phase_attack only leaves notes where hero logic belongs. The may_attack test covers deploy time, the blocking states, jumping, dashing and hiding, but no hero run. After a swing starts or fire() lands a hit, comments say the hero books "come with those forms". The shot side in Fire::launch says the same about the decoy-warp power shot. Because nothing is wired in, a hero in a warp can still swing. A stunned casting hero falls through to the ordinary target handling. No quest, strike or ramp state ever moves.

The concern is cost. This loop runs for every unit on every tick, and hero content is rare. Testing each hero container per unit, or inlining the logic, would charge every battle for it. I will compute one bool, hero_parts, once before the loop. It is true if any of chains, spins, lifts, warps.runs, warps.ramps, warps.strikes, hero_units or quests is non-empty, or if the card db holds a hero form row. Each hook is then guarded by that flag, and all but the hit books' are marked [[unlikely]]. The bodies go out of line into a separate hero_attack source behind the new BattleState declarations, so a plain battle pays one test per site. For the form check I want a cheap first_hero_form_row(db). The hook code should use it too, instead of running std::any_of over hero_form_index on every throw.

Placement matters. run_holds_attack runs only while may_attack is still true, and before the King Tower override. The casting-hero skip goes after launch_hook, so a hook still takes priority. It needs !may_attack and stun_ms[s] > 0 before asking casting_keeps_target, and then it skips the rest of the unit's tick. on_attack_start fires when a swing starts and again after every hit, as the header describes. Siege forms pick their entry there, and ramps keep their grace and stage buff.

For the hit books I record first_shot = projectiles.size() before fire(), so a warp strike marks only the shots this attack launched. quest_hit stays separate from strike_and_ramp_hit because evolution books will later sit between the quest and the warp strike. One combined call would have to be split again then.

On the shot side, Fire::launch has to ask power_shot_taken with attack_seq and send that case to an out-of-line power_shot, keeping the plain path inlined. Afterwards the phase has to reset attack_seq from 1 to 0 when the card's ability is a DecoyWarp, so the power shot is spent with the hit that fired it. I will leave that reset outside the hero_parts guard. It checks the card's own ability, which is cheap, and it does not depend on hero containers being filled.

For tests, I want to pin down that a casting hero whose stun has run out stops casting, next to the existing cases for a held hero and a dead one. That exercises the decide side that the new skip relies on. I also want a benchmark that times only the Attack phase of the 2 x 20 fight on the thread CPU clock, so the flag's overhead on hero-free battles can be measured rather than assumed. Further tests should probably cover a warping unit not swinging, strikes marking only this attack's projectiles, and the decoy power shot firing once.